When a vector drawing cannot be brought under the frame's point limit, the import still tries every coarsening round, even rounds that cannot possibly shrink it enough, so very dense drawings are slow to turn down. The reason given is also poor. When path building gives up, the user gets no count at all, or a stale one. The optimiser's estimate can also fall below what it actually produced. Drawings that are clearly too large should be refused quickly, with an honest figure.

BuildFrame loops from round 0 to coarsenings, doubling the flattening tolerance each time. If make fails, it simply continues and leaves needed as it was. If the points are too many, it records needed and continues. Nothing ever stops the loop early, so a drawing that is far over TZLT_Frame::MaxPoints pays for every round. If make failed in every round, needed stays 0 and Detail is left empty. In the optimised branch, needed takes r.Needed alone, which can be smaller than the out.size() that just failed the check.

My plan is to bound what the remaining rounds can achieve. Doubling the tolerance cuts curve points by at most about the square root of two, and it does nothing for the points every path needs anyway. So once needed exceeds MaxPoints times 2 raised to half the number of rounds left, I stop trying. I apply this check in all three failure branches. When make fails, I raise needed to at least 16 times MaxPoints, which is probably about where the path maker gives up, and I mark the count as a lower bound. The detail then reads "more than N points" rather than a precise figure it cannot back up. In the optimised branch I take the larger of r.Needed and out.size(). I prefer this to a fixed round cap because it keeps every round that could still succeed.

Edge cases: when make fails only in an early round and a later round succeeds, the frame is still returned, unless raising needed to 16 times MaxPoints already makes that early round hopeless and ends the loop. The bound is conservative, so it must never cut off a round that could have fitted. A test should check that a hugely overfull drawing still reports TooManyPoints. It should also check that the "more than" wording appears when path building gives up.